Loading CSV in parallel is slower than it should be. The reading thread spends much of its time stalled, because each buffered record's fields and text sit in separate heap blocks that were last touched by the worker core that processed them. Each chunk's records should sit in one contiguous run of memory, filled front to back. The load's results, error handling and bounded pool memory must not change.

Right now feed_records pops a chunk from the pool, has the reader fill `chunk->slot()` in place with `read_record`, and then adds the slot's `text_size()` to a local `chunk_bytes` and calls `commit()`. Each slot is its own csv::Record, so a chunk scatters its records over many allocations. The record chunk is moving to one csv::Record holding every record back to back, with an index of starts, and the reader is gaining `append_record`, which appends to that shared storage. So the slot/commit pair goes away in favour of a single `chunk->read(reader)`, which probably wraps the append and records the new start. The chunk can then report its own text size, and the caller no longer needs to count bytes. `batch.add` drops its byte argument. The batch probably asks the chunk for its size now, and that call site still needs a look. The checking code's `read_batches` gets the same change and uses `chunk.text_size()` against kChunkTextBytes.

Edge cases stay as they are. On an error or at end of input, `append_record` leaves the storage unchanged, so a half-parsed record never joins the chunk, and the error branch that releases the chunk without giving it back still applies. The trailing partial chunk is added only when it is non-empty. Tests should check that record counts, field contents and line numbers match the old per-slot reading. They should also check that a failing record leaves the earlier records intact and that the byte totals batching relies on are still the same.